Several sources, including the CLI check test suite, have lines longer than the project's formatter allows. They were laid out by hand, so running the formatter over the tree rewrites them. That makes the format check fail and mixes unrelated reflows into unrelated reviews. I want these files to match what the formatter produces, so that formatting them again changes nothing. Nothing else may change: the same tests, the same test names, the same expected messages, and the same program behaviour.

The table of check cases in this test file was written compactly. Most entries put the case name, a one-line lambda that builds the first element, the JSON path, the severity and the expected message fragment on one or two long lines. Several of those lines, such as the one for ElementWhollyOffTheScreen, run past the column limit. So do the pair list in TheExampleProjectsAreClean and the HasSubstr expectation in TheBuildRefusalKeepsItsExactMessageAndAddsTheBytes. The other sources have the same problem: the lambda in LanguageRefuses, the conditional in CheckOperand, the TextTable signature, the model table in Models, a header comment about SameLetters, and a couple of expectations in the CLI error tests.

Probably these were typed without running the formatter. The problem is only layout, and I mean to leave it at that. I will run the project's own formatter over these files and accept what it produces, instead of tuning each line by hand. I considered two other routes: wrapping the case table in formatter-off markers so it keeps its dense look, or raising the column limit. I reject both. Markers would leave one table outside the style the rest of the tree follows, and a wider limit would reflow far more files than this. The formatter's output is deterministic, which is the whole point: a second run must be a no-op.

The results look heavier in places, and that is acceptable. A lambda whose call no longer fits beside its case name gets its body on its own lines. In TextTheLanguageRefuses, the trailing path, severity, message and {"--lang", "en"} argument each end up on a line of their own. The range-for in TheExampleProjectsAreClean aligns its second pair under the first. Short lambdas that already fit, such as the ones setting settings.HomePageNo or pages[1].PrvPageNo, stay inline. In the other files, the ternary in CheckOperand breaks at the question mark and colon. The error-message concatenation breaks before the operand type name. The SameLetters comment wraps before "EN").

Changes like this can break things quietly, so I need to check a few points. The string literals must stay byte-for-byte identical, especially the UTF-8 ones: "温度", the build refusal text with 请调整工程!,画面数据溢出 and its "\n  page 1: 256 elements" tail, and 无法保存该文件！. A reflow must break only between tokens and never split or re-escape a literal. The field order in each CheckCase initializer must not change, because the struct is filled positionally. The same goes for the optional argument vector on the language case. In LanguageRefuses, the && and the 0x80 comparison must survive intact, and so must the 0xC0/0x80 mask in Width.

No other code needs to change for this. There are no renamed identifiers, no new helpers and no header edits beyond the rewrapped comment. The other files belong in the same pass so the whole tree agrees with the formatter at once, rather than leaving some files for later.

No new test is needed, because nothing observable changes. The existing suite must pass as it is. The parameterised Findings cases should keep the same generated names, since the name generator still returns info.param.Name. That keeps test IDs stable for anyone filtering on them. Running the formatter a second time should report no changes, and that is what I will rely on to confirm the pass is complete.